Joining large tables is slower than it should be. The walk that yields the join's result rows handles one partial row at a time, so every index lookup waits on its own memory fetch before the next can start. Writing a result also repeats work: when the result's size is measured first, the same walk runs again to write it. The join walk should be markedly faster on big inputs, with its memory use kept bounded. Work already spent measuring a result should be reused for the write when it fits. Output rows and their order must not change.

Today `Chain::Walk` keeps one current row and one cursor per table and moves depth first. For each partial row it calls `Find` on the level's index, checks `counter->Dead`, and then either descends to the head of the slot's chain or hands the slot to `visitor.Last`. It calls `visitor.Enter` whenever a row changes. `Writer` uses that call to set `changed_`, so it only gathers its constant stretches again after a change. Each `Find` therefore runs alone: the hash slot it touches is usually a cache miss, and nothing overlaps with it.

To overlap those misses, I want to probe many partial rows at once through a batched lookup that fetches every slot before comparing. The walk becomes a stack of frames, one per level. Each frame holds up to `kBatch` partial rows, laid out `stride` words apart, and the slot each one matched. A frame is expanded into the next by pairing each entry with each row of its chain, up to a full batch. That batch is probed, and then the walk goes one level deeper. Entries are taken in order, and a frame resumes where it stopped, so the output stays depth first and in row order. Frame storage is capped near `kWalkWords`. When a long chain pushes the batch size below 2, every frame shares a single row buffer, and the copy is skipped when source and target are the same place. `Enter` no longer fits this shape, so it goes away, and `Writer` gathers on every `Last` that writes through its constant stretches.

For counting, I would rather not write a second walker. A `Tallier` visitor reuses `Walk` with a budget of about 16 words of work per input row plus 65536, charged per probe and per `Last`. It sums rows and bytes for each last-level slot up front, so a leaf costs only the bytes of its earlier tables. It also keeps each leaf (the partial row plus its slot) while the leaves fit in about 2 input-row words each plus 65536. If the budget runs out, `CountByWalk` returns nothing and the old paths remain. If the leaves survive, `Replay` feeds them to `CellSink` or `Writer` directly. Every level's index except the last is then freed, since replay never touches them.

Several edge cases need care. An empty first table must return at once. A chain of only two tables has its first frame at the last level, so `Last` is called straight from it. A single-row chain must be recognised without reading `next`: the head of a multi-row slot carries `kMoreBit`, which probably lets `next` be dropped when no chain has more than one row. `Writer::Lines` therefore has to tolerate a null links pointer. Taking bit 30 lowers the join's row limit from 2^31−1 to 2^30−1, so both `Add`'s check and its comment must change.

Around this I need `Single`, `RowBytes`, the `Probe` split and `FindBatch`, a tag that stores the int key itself, and `BuildIndex` setting `kMoreBit`. `ForEachRow` and `Write` should pick `Replay` when the leaves were kept. I still need to check that `Write`'s `last` always equals the level count on the replay path.

Tests should check that `ForEachRow` and `Write` give identical output through replay, through the batched walk, and through what one-row-at-a-time would give. The cases to cover are results crossing batch boundaries, chains long enough to force a batch of 1, chains of exactly one row, an empty first table, a budget overrun that falls back, leaves that overflow and are dropped, and the new row limit's `length_error`.